On desktops without a system tray, or where the tray starts after Kestrin (common at login), Kestrin behaves badly. Whether a tray exists is decided once at startup. If none is there, the icon is never offered, so a tray that appears later never shows Kestrin. The panel also stays an ordinary window for the rest of the session. And when no tray ever appears, nothing at all is shown, so the person cannot tell Kestrin is running. The panel should follow whether a tray exists each time it opens. If no tray turns up shortly after launch, Kestrin should show its panel as a window, unless another of its windows (such as the welcome) is already on screen.

Today KestrinTray reads QSystemTrayIcon::isSystemTrayAvailable() once in its constructor and stores the result in m_hasTray. That flag picks the TrayPopup kind for good, popup or window. It decides whether m_icon->show() is called at all, and it decides whether showPanel() places the panel beside the icon or just shows, raises and activates it. A tray that comes up a moment after Kestrin is never used, and one that disappears leaves a frameless popup with nothing to anchor it.

I'll replace the stored flag with a callable, TrayCheck, that the constructor takes. defaultTrayCheck() wraps the Qt query. Tests can then pass a lambda over a local bool and flip it between shows, which the Qt call would not allow. The icon is always shown, since Qt docks it once a tray appears. showPanel() asks the check every time. With a tray, it switches the panel to popup with setKind and places it beside the icon, falling back to the cursor as before. Without one, it calls a new showAsWindow. TrayPopup therefore needs a kind() getter, a setKind that resets the window flags and forgets the anchor, and its measuring split out so both show paths share it.

For the no-tray case I add showPanelUnlessTrayAppears(othersShowing, wait), driven by a single-shot m_trayWait. When the timer fires, it shows the panel only if there is still no tray and othersShowing() is false. TrayFace passes a check for a visible welcome window. Any explicit showPanel() stops the timer, so a panel someone asked for and then closed does not pop up again. I disconnect the timer before connecting so that a repeated call does not stack handlers. This way the guard lives in one object and is not spread across callers. TrayFace should also set the desktop file name and the app window icon, so a windowed panel is recognisable in a task list.

Tests should pin two things. One is the panel's kind, its Qt::Popup flag and its title across a false, true, false sequence of tray availability. The other is a data-driven case for the wait: it shows the panel only with no tray, no welcome window and no earlier request, and when it does show, the kind is window.